The AVX2 paths for the Sobel product rows and for the block-change rows are slower than they should be on widths that are not a multiple of 16. After the 16-wide main loop, the leftover samples drop to narrower code. For products that is the SSE2 helper and then one at a time; for changes it is one at a time only. On typical image widths this tail is a noticeable share of each row. Rows wide enough for one full 16-wide block should finish at full width. Outputs must stay identical, and no buffer may be read or written out of bounds.

Right now ProductRowAvx2 zeroes p and q at 0 and at w - 1. It then runs a 16-sample AVX2 loop from x = 1 while x + 16 <= end, where end is w - 1. Whatever is left goes to ProductsSse2 and then ProductsOneByOne. ChangesAvx2 works the same way from x = 0 while x + 16 <= end, and sends the rest to ChangesOneByOne. In both, up to 15 samples per row take the slow route. For products that is the SSE2 step plus scalar work; for changes it is purely scalar. The loop bodies are long inline blocks, so nothing can reuse them.

Each output element depends only on its own position and the input rows. Writing the same element twice gives the same value. So I can finish the row with one more full 16-wide block anchored at end - 16, overlapping the last block the loop wrote. That is cheaper and simpler than the obvious alternatives the code points to. One is keeping the SSE2-then-scalar tail. The other is masked loads and stores, which add complexity for no gain here. To do this I pull each loop body into an always-inline helper with the avx2 target, Products16 and Changes16, taking x as the block start. The main loop and the tail block then share exactly the same code, and the helper inlines into the AVX2 function.

The bounds need care. For products, the first block sits at x = 1, so a full block needs end >= 17. The tail block at end - 16 then starts at 1 or later, and never touches p[0] or q[0]. It reads r.up + x - 1 through r.up + x + 16, and at x = end - 16 that reaches index end, which is w - 1, the last valid sample. Its writes stop at end - 1, so the zero at w - 1 is untouched. If end were 16, the tail would start at 0: it would read r.up - 1 and overwrite the border. So when end < 17 I keep the old route of ProductsSse2 from 1 and then ProductsOneByOne. For changes, blocks start at 0, so a full block needs only end >= 16, and below that ChangesOneByOne handles the whole row. The tail's reads of here + x + 1 reach at most index end, the same bound the existing loop already uses with x + 16 <= end. The tail needs no more input than a loop iteration does.

The tail runs only when x < end after the loop. When the width fits exactly, nothing is written twice. Otherwise the overlap is at most 15 elements of repeated work. The comments on both functions should say that the last block overlaps and rewrites identical values, and which short widths take the narrow path.

ProductsSse2 is still used, now only for short product rows. I'll check whether any other caller depends on the old tail behaviour, and whether non-AVX2 dispatch paths need the same treatment. That is probably worth doing later, but it is not needed here.

A test should compare both AVX2 functions against the scalar one-at-a-time versions over every width across several block boundaries. For products that means around end = 16, 17, 32 and 33. For changes it means end = 15, 16, 31 and 32, plus tiny rows. The test should also check that p and q are still zero at 0 and w - 1. Guard regions around the output buffers, or a sanitizer run, should confirm that the overlapping tail never writes outside its range.